Three rows in the table-driven fault tests each open with the same setup, written out by hand each time: load hello, start it, and set a data breakpoint at its greetings symbol, asserting the acknowledgement. The copies already differ in how the request is built (a named local message, a local holding the address, an inline expression). That makes the intent harder to read and a change to the setup easy to apply unevenly. I want that setup, and the request itself, to be one shared piece of the test session, so every row states it the same way and the tests keep checking exactly what they check now.

Today the rows RefusedDataBreakpointDeleteWhenAReloadStopsTheProgram, KeptDataBreakpointStopAtAGoTheTargetRefuses and the row under the "fail-call wtxEventpointDelete 1 <Eventpoint_Unknown>" directive all start the same way. They assert that Load(Example("hello.zef")) returns OK, call Start_Program, then Ask for DMSG_SETDATABRK carrying Word(Symbol("greetings"), 4) at offset 4, and assert that the DMSG_SETDATABRK_ACK status is OK. The first row keeps the request in a local named set because it sends it a second time, after the remove, to show the simulated target still holds the breakpoint. The others build the request inline, one of them through a greetings local.

I plan to add two members to Session next to Breakpoint_At_Main. Data_Breakpoint_At_Greetings returns the request message. Hello_With_A_Data_Breakpoint does the load, the start and the acknowledged set. The request gets its own member rather than being folded into the setup because one row needs to send it again on its own, and that second send must match the first exactly. The row can call the builder again; rebuilding is fine because Symbol("greetings") should resolve the same in the same session. That probably holds, but I'll check that Symbol only looks the address up and has no side effect.

The main thing to get right is how assertions behave inside a helper. ASSERT_EQ in a void member function returns only from that helper, not from the test lambda. If I call it bare, a failed load would let the row keep going against a program that isn't running. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the row the same way the inline ASSERTs did. Since the helper uses ASSERT, its return type has to be void, and it is. The helper keeps the same order as before: load, Start_Program, then the set with its status check. This matters because the fault directives on these rows count calls. One example is "fail-call wtxContextCont 1 after 1", and another row checks that wtxHwBreakpointAdd was called twice. Any extra or reordered target call in the setup would shift those counts.

Nothing else has to change for these rows. Their directives, and the checks after the setup, stay as they are. The second Ask in the first row still ignores its reply, just as it did. In the same spirit, the call-log helper file gets a shared Called_Functions reader that Call_Counts and Faults_After_The_Trap_Removal both use, in place of their two copies of the line-splitting loop. Both functions should produce the same results as before.

There is no new behaviour to test. The existing rows are the check: each should pass unchanged, with the same call counts and stop kinds. That includes two wtxHwBreakpointAdd calls in the first row and Data_Breakpoint_Stop in the kept-breakpoint row. If I break the setup on purpose, for example by loading a missing file, the row should stop at the helper and not go on to report misleading failures further down.